The config file's handling exposes three free functions next to ConfigStore: one reads only the port text, one builds the port line, one writes a file holding just that line. They duplicate what ConfigStore already does, and writing through them would lose the further lines the store keeps. The store should be the only way in, and the header's explanations should still hold.

Today ReadConfigPortText loads the text with ReadConfigText and runs PortTextOf on it. ConfigLine builds "ComPort = " plus the number plus CR LF. WriteConfigFile replaces the whole file with that one line, so it would drop the Device line, the Radio menu check items and the unknown keys that ConfigStore keeps. ConfigStore::Save(ComPort) uses ConfigLine only to trim the CR LF off again. I am removing all three functions and building portLine_ directly as "ComPort = " and the number. That is the same trimmed text as before, so what Save writes stays the same. PortNumberOf stays because it has a real job of its own.

In the header, the comments that described the port line and the 11th-character rule next to the removed functions need to move. I am putting them on ConfigStore and Load, including the rule that a file shorter than 11 characters names port 1. Any caller of the removed functions still needs a look and a move to ConfigStore. The tests already go through ConfigStore::Load and Save. They should keep pinning "ComPort = 3\r\n" as the first line after Save(3), with the kept lines following unchanged.